The checksum frame box shows its button, label and checkbox captions and its error hints as fixed strings, so they cannot be translated. The rest of the window is moving to translatable text, and this box would be left behind. The "Output" button and the "chk sum" checkbox also give the user no hint of what they do. All user-visible text in this box should go through the translation system, including the not-connected hint, its title, and the bad-hex-byte message. The button and the checkbox should each get a short tooltip describing what they do.

ChecksumFrameBox builds its controls with literal QStrings: u"Output"_s on Command3, u"Out String(16H)"_s on Label2, and u"chk sum"_s on Check1. Command3_Click reports a closed port with kNotConnectedText and kHintTitle passed straight through. When buildChecksumFrame flags a bad box, the click handler formats a literal message with the box index and its text. None of these strings reach a translator. The only text that should stay literal is the object names ("Frame3", "Command3", "Text2", …) and the default byte values "11" and "22".

The fix for the captions and the error message is to wrap them in tr(). The .arg(built.badBox).arg(boxes[built.badBox]) chain keeps working on the translated string, as long as translators keep both placeholders. For the not-connected hint I can't just call tr() on the shared constant, because its context would be wrong and tr() does not take a QString. SendGuard::refuse already uses translated(kNotConnectedText) and hintTitle(), so I'll call those same helpers here. That way the shared text resolves through a single context instead of each caller translating it differently. I should check that this file includes whichever header declares those helpers. ConnectionBar takes a related approach with QT_TRANSLATE_NOOP constants and ConnectionBar::tr at use, but that is its own file-local set.

I'll also add tooltips, written in Chinese like the other new tooltips in the window and also passed through tr(). The output button's tooltip says it sends the bytes to its left, and the checksum box's tooltip says it appends a checksum. I'll set them next to the Check1 construction so they sit with the rest of the setup. Since tr() is a member of ChecksumFrameBox, the class needs Q_OBJECT for the strings to get the right context. That is worth confirming in the header.

For tests, I want to pin down three things. With the port closed, the hint should carry the same text and title as SendGuard's refusal. With a bad hex box, the hint should name the box index and its content, and focus should move to that box. With no translator installed, the visible captions should still read "Output", "Out String(16H)" and "chk sum". Tests that look up controls by object name should not need any change.